The test shop fixture only provides fake data, a fake clock and scripted message boxes. The login window and other windows also open file dialogs, run modal windows, set the system time and play sounds. Tests cannot script or observe any of that through the fixture. Tests need all of these under control, plus one check at the end that reports any expected interaction that never happened or any unexpected one that did.

The fixture holds a database, Settings, a FakeClock and ScriptedMessageBoxes, and it wires them into an AppContext. The program's main now fills the context with file dialogs, a modal runner, a time setter and a sound player as well. A window under test that touches any of these would reach into a context slot the fixture never set. I want the fixture to own a ScriptedFileDialogs, a ScriptedModalRunner, a FakeTimeSetter and a RecordingSoundPlayer. Each gets an accessor, and the constructor points the context at each of them. They have to be declared before m_context, which sits last, so they outlive any use through it.

Rather than have every test ask each seam separately, I add seamsSatisfied(). It combines allAnswered() from messages and file dialogs with allUsed() from modals. It goes with problems(), which joins the non-empty reports with newlines, so a single QVERIFY2 at the end of a login test explains any failure. The time setter and sound player only record and have no queue to exhaust, so they stay out of that check. Tests should pin a wrong password to exactly one expected warning per attempt, with nothing left unanswered.